The sine-record test, which compares the demo generator's records with the direct formula sample by sample, covers amplitudes beyond the 16-bit range but not beyond the 32-bit range, and never feeds a phase that is not a number. Both inputs should give exactly the formula's saturated or defined samples, and the test should pin that down.

The generator has a fast stepped path that derives each block's sines from one sin/cos pair. It falls back to the plain formula when the step, the phase or the amplitude is not finite, or when the argument grows too large. The stepped path currently clamps each value to ±1e9 before the 32-bit conversion and relies on the fraction test to send such values to the formula. I am replacing that with a check on whether the value minus and plus the margin truncate to the same integer, which drops the clamp. A value past the 32-bit range would then make the conversion undefined. So the stepped condition also has to require the amplitude's magnitude to stay below a fixed bound, and anything larger goes through the formula.

In the test table I add a case with amplitude 3e9, which is past the 32-bit range, and a case whose phase is std::nan(""). Both must still equal the formula sample by sample. The 3e9 case uses the other direction flag, so both directions stay covered near the limit. I also rewrite the header comment to list these cases. It now describes the 32767 case as the longest pre-trigger part rather than a split past the record, which is probably what that case exercises.